A download is cut off once ProcessTimeOut seconds have passed since its request, even when data is still arriving steadily. On a slow link, large files can therefore never finish: each retry fails at the same point. The time-out should instead limit how long we wait for a server to start answering, and catch transfers that only trickle. A transfer that keeps making real progress should run as long as it needs. The download control should also work over any transport, not only the curl one, so tests can run the real controls on a simulated network and clock. The download window also needs to know when an answer has begun.

Right now SendAttempt sets deadlineAt_ once for each attempt, at ProcessTimeOut seconds after the request. That deadline covers the redirects and the whole body. The watch fires at whichever comes first, the deadline or now plus kStallMs. When OnWatch reaches the deadline, it fails the attempt with "no whole answer within N seconds". Once the head arrives, TransferHeadArrived re-arms the watch for stalls. The deadline still stands over everything, though, so a body that flows without a gap is cut off. That hard cap is the cause of the bug.

The semantics I want are three separate checks. First, the head of each request must arrive within ProcessTimeOut. Second, once the body has begun, kStallMs with no byte fails as stalled, as it does now. Third, fewer than kLowSpeedBytes arriving in the last ProcessTimeOut seconds also fails as stalled. I considered just dropping the deadline once the body starts. That would let a host that sends one byte every few seconds hold a control forever, because the stall check never trips. A sliding low-speed window catches that case and still lets any real transfer run to the end.

The head timer moves into Request. Because a redirect's target is a request of its own, it gets a fresh wait. Request also resets inBody_ and the progress samples. For the window I keep a deque progress_ of pairs (time, receivedBytes), seeded when the head arrives and extended at every look. I drop the front sample while the second one is already a whole window old. After that, the front is the newest sample at or before now minus window. The looks come at least every kStallMs, so the comparison is lenient by at most that much. NextLook picks the earlier of two times: the stall limit, or the moment the first sample still inside the window ages out. The byte count comes from what the transport received over the connection, not from decoded output. Activity from decoding still counts toward the stall check through lastActivityMs. So the transport interface must provide a progress query with both values, in place of LastActivityMs.

There are some edge cases. With ProcessTimeOut of 0 or less, neither the head wait nor the window is watched, and only stalls are. In that case OnWatch before the body simply returns without re-arming. Silent versus Other still depends on answered_, which must now be set by a redirect as well as by a head. A single NoteAnswer sets it and emits answerBegan once per attempt. TransferHeadArrived still sets inBody_; FollowRedirect no longer has to clear it, because Request does.

Beyond this file, the control takes the abstract Transport. The activity hooks that make socket actions into looks of the file writer only make sense for curl, so they move to the download window. The window owns a CurlTransport when it is not handed a transport, and it connects answerBegan. The header comments on ProcessTimeOut and kStallMs need rewriting, kLowSpeedBytes has to be declared, and the header must include deque. The failure messages become "no answer within N seconds" and "less than N KB in M seconds".

A test on a simulated network and clock should pin down several cases. A steady but slow transfer that runs well past ProcessTimeOut must complete. A drip below kLowSpeedBytes per window must fail as stalled at about the window's length. A silent host must fail as Silent when the head is due. A redirect must restart the head wait. A body that stops after its first bytes must fail after kStallMs. With ProcessTimeOut at zero, only the stall check must apply.